Builtins today take their call by value, so each call copies or moves a BuiltinCall into a fresh parameter, even though every caller hands the call over and never uses it again. The builtin function type and every builtin, test builtins included, should take the call as one that is being handed over. Ownership is then plain in the signature, and the extra move per call goes away.

BuiltinFn is declared as taking a BuiltinCall by value. The call carries the application (args.app, a NodeRef with a reference count), so passing it builds a second object. Forwarders such as socket_builtin, charclass_builtin and builtin_load already std::move the call onward, which shows the intent: the callee owns it and releases it, through call_release or bridge_take. An rvalue reference states that in the type and skips the temporary. A const reference won't do, because call_release and bridge_take need to change the call. A plain lvalue reference would let a caller keep using a call it had already given away.

The function type is used everywhere, so every builtin's declaration and definition has to switch at once, or the table of BuiltinFn entries won't compile. That covers the test builtins here (tick, boom, pass, refs, seen) and the probe builtin in another test file. Code that passes a named call on already uses std::move, and that stays valid. test_refs matters most. It reads node_refcount of the application's argument before taking its own handle. If the count came from an extra copy of the call, it would change now that no copy is made. The refs test's expected digits should pin down that the machine's call hands the application over without an extra reference, and I still need to check what they expect.